Converting a geometry or keyfloat pointer to int cuts its 64-bit address to 32 bits without a word. Scripts should get a conversion error instead. Geometry-typed host results such as DialogChooseColor's 1 or 0 must still store through (int *).

Today the kTypeInt case in Interpreter::Convert accepts kTypeUnsigned or anything IsPointerType says is a pointer. It then keeps only the low 32 bits of from.u. The old comment says this is there for geometry results like DialogChooseColor's. The catch is that every geometry and keyfloat address goes through the same path and loses its high half silently. I will narrow that branch to kTypeUnsigned, kTypeClip and kTypeTrack. Geometry and keyfloat then probably fall through to the refusal path, which reports when asked to.

That breaks the DialogChooseColor case, so Assign's kTypeInt store has to take a geometry-typed right-hand value's low 32 bits itself, for that store only. Convert is also used for if conditions, where a truncated pointer can end in 32 zero bits and read as false. IfStatement should test clip and track values on all 64 bits. Tests should pin down three things: a geometry pointer converted to int reports an error, storing a geometry result through (int *) still works, and an if on a pointer whose low 32 bits are zero is taken.